The station tests each start their child processes in their own way. The station is started by hand with fork and pipes, the broker and helper programs with their own fork and exec, and the simulator with raw pid and fd fields. Because of this, a failure message says little about what the child did. Tests also cannot tell when the station is really up: they can only wait for its signal handlers. Tests should be able to wait until the station's window is up and polling runs. They should be able to pass extra environment to it. When something fails, they should report the process's state and output.

StationRun keeps the child's state in its own fields today: pid_, outFd_ and errFd_, status_ and ended_, and out_ and err_ buffers filled by a private drain(). output() and errorOutput() just return those buffers. The only readiness check is waitForSignalHandlers, and that only says SIGTERM is caught, not that the main window and polling are running. Tests that look at behaviour after startup therefore have to guess the timing. Besides this, the broker helper and the simulator each carry their own fork/exec/waitpid code, and the screen-scale test starts Xvfb with QProcess. So the same deadline and kill logic is written several times, and each copy reports failures in its own way.

I'm moving StationRun onto the shared launcher, so it holds a std::unique_ptr to a launch::Process instead of the raw descriptors. output() and errorOutput() become out-of-line calls that read from that process. A new describe() gives "the station, how it stands and what it wrote" for assertion messages, the same as the simulator now offers. For readiness I'm adding waitReady: the station reports READY=1 on a notify socket once its window is up and polling runs. The socket lives in a QTemporaryDir of the test's own, not in the working folder, because tests inspect that folder's contents and a stray socket there would disturb them. The constructor also takes an env vector of NAME=VALUE pairs (KORVEL_TEST_SPLASH_MS, for example), so tests can set things like the splash duration without touching the whole environment. I'm keeping the pointer in a unique_ptr because the process only exists after start(). The destructor still kills a station that is still running.

The other users need the same treatment: the broker, SimProcess and the Xvfb screen all go through Launcher.h. Tests should pin down that waitReady returns true in time under the offscreen screen and false when the station never gets up. They should also check that describe() includes the exit status and output when a run fails.